The import path reports success and failure through its own result struct, with a success flag and a message field. It should report them the way other operations already do, through a shared result type. Callers could then handle every outcome the same way, and a failure could no longer be read as a partial result.

Today `eseguiImporta` calls `importa::importaInArchivio` and checks `esito.riuscito`. It prints `esito.messaggio` in both branches, and the same field carries either the error or the summary. Elsewhere, `maintenance::ripristinaBackup` is moving to a `core::Esito`-style return: it tests false on failure and exposes `messaggio()`. So the import entry point should return `core::Esito<Importazione>` under the name `importaEstrazioni`. On failure the CLI writes `esito.messaggio()` to `errori` and returns `ESITO_ARCHIVIO`. On success it writes `esito->messaggio` to `uscita` and, as now, returns `ESITO_OK` only if the stream is still good. Keeping a bool inside the struct would leave `scritte` and `copia` readable after a failure, and that is exactly the confusion I want to remove.

Every other caller has to follow: the benchmark, the fuzzer, the GUI import dialog and the import tests. The GUI must now branch explicitly, with a warning on error and plain information on success. The tests should check that a rejected import leaves the archive untouched and gives a falsy result. They should also check that a repeated `Aggiungi` succeeds with `scritte == 0`.